When a saturation-type flash at fixed vapor fraction converges on a two-phase split, and the (T, p) flash at the same T and P fails with error 219 because no pair of phases is stable there, the split is still accepted. For isobutane + ethylene + argon at 4.17 MPa and q 0.434, a split of two liquids at 155.4 K comes back as a valid answer, although the stable split of that fraction lies at 136.1 K. Such splits should be refused with error 219 and a message that says why.

Today `refuse_unstable_split` runs the (T, p) flash at the converged T and P and compares its Gibbs energy with the split's. It refuses only when that flash succeeds and lies lower than g by more than the band, which is `kHigherGibbs` times |h| + |T s| + R T. Any positive `jerr` returns false, so nothing is refused. A 219 from the (T, p) flash is not a failure to judge, though. It is that flash's own verdict that no two-phase state is stable at that T and P, and so neither is our split. The (T, p) side now also looks for a second liquid with a Wilson vapour trial that ends on a liquid root. That is what catches the argon-rich dense phase, so this case probably reaches 219 there more often now. I'll name 219 as a constant, `kNoStablePair`, and treat it as grounds for refusal whatever the Gibbs comparison says.

Every other positive `jerr` still means no verdict and returns false. The message needs two forms. The existing one quotes the flash's q, which means nothing when that flash has failed, so the 219 case says instead that no pair of phases is stable there (three phases). The lead-in with q, T and P stays in both forms. A test should take the isobutane + ethylene + argon feed at 4.17 MPa and q 0.434 and check that it gets 219 with the new wording, not a split at 155.4 K. The Gibbs-lower case should keep its old message.